Clients map the device's status block into their own address space, but today the block is an ordinary small allocation from non-paged pool. The pages behind it can hold other kernel allocations, so a client's mapping can reach memory unrelated to the status block. The status block should sit on pages that hold nothing else, and start and teardown should still leave nothing allocated.

Right now DeviceState::Start takes a StatusBlock-sized piece of NonPagedPool under kStatusBlockTag and zeroes it with memset. Teardown frees it by that tag. A pool block is only as big as the struct, so any page-granular mapping of it also covers whatever the pool placed beside it. The other buffers that clients map, in SharedBufferTable and the callback device's block, are moving to the same fix. So I'm allocating the status block's pages directly with MmAllocatePagesForMdlEx using MM_ALLOCATE_FULLY_REQUIRED, keeping that MDL in a new statusPages_ member, and getting the kernel pointer from MmGetSystemAddressForMdlSafe. Those pages are zeroed when they are made, so the memset goes away.

Teardown has to call MmFreePagesFromMdl and then ExFreePool on the MDL itself, and clear both statusPages_ and statusBlock_. After that, kStatusBlockTag means nothing, so I'm dropping it from the tag header. The class header needs the MDL include. The tests can no longer count the status block by pool tag. Both the failed-start test and the teardown test should check that no shared pages remain, and they should keep checking the loopback and period-ring tags.